The comment table model stays bound for its whole life to the owner it was built with. A view that switches between comment lists, or one that shows nothing at all, cannot point the same model at another list. That list should replace the rows in a single reset. A null owner should give an empty table.

Today the constructor sets m_owner and copies owner->comments() into m_rows in its initializer list. It then connects the owner's commentsInserted, commentsRemoved and commentMoved signals to the model's slots. Nothing can change this afterwards, and a null owner would crash the copy. I'll move that work into a public setOwner, and the constructor will call it. Rebuilding the model for each list would also work, but it would lose the view's model binding and any proxies.

setOwner first disconnects every connection from the old owner to this model, so stale signals do not mutate the rows. It then does everything inside one beginResetModel/endResetModel pair: it swaps the owner, reloads the rows (an empty CommentList when the owner is null), and clears m_dragData, because a drag in progress refers to the old list. Only a non-null owner gets connected again. For this to work, m_owner probably needs a nullptr default in the header. Tests should pin down:
- the row counts after a switch, with exactly one modelReset;
- that signals from the old owner are ignored after the switch;
- that a null owner gives zero rows and no crash.